Today any code can write the Link's report-received flag and its poll timer, even though only the link itself should set the flag. Outside code, including the wait tests and the unit command's image byte count, should only read that state, so callers cannot accidentally change how waits and polling behave.

Right now `InputReportReceived` and `Timer3` are public members of `Link`. `UnitCommand::imageBytes` and the wait test read the flag directly. The flag is set by the link's report dispatch and cleared by a wait for reports. So if a caller writes to it, or starts and stops the timer, it quietly breaks the wait logic. I'll move both members into the private section, next to the existing `LinkWait` and `RunningOperation` friends so that code keeps its access. I'll give them narrow public accessors: a const `inputReportReceived()` getter, a const `pollTimer()` reference, and `pausePolling()` for the callers that legitimately need to stop the poll, such as a command line that has its answer or a test that ticks by hand. Exposing a setter would defeat the purpose.

Every outside reference has to switch over. `imageBytes` keeps its logic: it returns min(BackupByteCount + 1, 256) only when a device is detected and a report arrived, otherwise 0. The wait test checks, before and after `feedStream(2, 9)`, that the flag stays cleared through the getter. Other places that touch `Timer3` still need a look.